Save As stays enabled even when no experiment is open: at first launch, and again after Close. A user can pick it with nothing to write. It should be enabled exactly when there is an open experiment, that is, whenever Close is enabled.

Today the menu state tables hold an entry for every item in MENU_ITEMS, and cmd::save_as is in none of them. SET_MENU_STATES therefore never touches Save As. It stays enabled from startup onward, and the shell test even asserts that it is enabled "in no table". After Close, the experiment is gone, yet Save As is still offered. I could add Save As as a column in every table, but that changes the table layout everywhere. Close already marks "an experiment is open", so I tie Save As to the Close entry instead. Index 1 holds Close, and I guard that with a static_assert. When a table leaves Close alone (-1), Save As is left alone too.

The initial state has to start with Save As off. In this command test I check, after every command, that Save As matches the expected state of Close (s.expected[1] == 1). I also check that Save As is disabled once Close has hidden the experiment.